The benchmark sets the program up its own way, through bench-only helpers, instead of starting it as the program itself does. Now that start-up lives in one place and the platform headers have moved, those helpers no longer match. Whatever the benchmark measures around the frames' own GL calls should come from the real start-up path, in process on the headless engine. Each figure should still have a baseline in the same run: a memcpy for presenting, at several window scales, and libpng's own writer for snaps. The steady-frame allocation counts should stay.

Today the benchmark's main registers figures through four helpers (frame, present, message and png figures) spread over bench headers. It sets state up with start_scene, start_app and set_heaviest_state. A collecting_reporter gathers medians into a map, and print_summary turns them into a table of ratios against baselines, with targets such as 1.2 x and 1.5 x for presenting and 3 ms for a snap. It then counts allocations in a series of states, including a run in a real SDL window when DISPLAY is set. Main has since become start_program followed by the message loop, and the engine, present and PNG headers now sit under platform/gl, platform/gui/window and platform/pictures. The bench's own start-up is a second copy of start-up that can drift from the real one, and that defeats measuring "what the program costs".

I want one file that starts the program through the in-process harness, start_in_process with a script, as the tests now do. That harness probably goes through the same start-up main uses. The heaviest state is reached the way a user reaches it, with the keys l, t, f, b and a sent as GI_MSG_KEY. That is better than a bench-only setter that knows the view state's internals. The redraw-driven figures get a script of "redraw 1000000", so the headless backend never runs dry during a run.

The figures stay close to what the summary reported, but each sits beside its baseline by name. There are floor and scene frames, and present/Nx next to memcpy/Nx for scales 1, 4 and 9. Presenting targets an SDL surface in SDL_PIXELFORMAT_RGB888, like a window on a depth-24 X server, loaded through load_sdl once. Snaps read the picture after the default script's 90 frames as GL_RGB, bottom row first. They write it with write_png and with png_image_write_to_file, with a stride of -960 so libpng sees the same bottom-up rows. They report the file's size as a bytes counter. The bare readback baseline and build_texture go, since the question now is the program's overhead against plain copying and plain libpng. The message path swaps the app's handler for one that only counts. If the count differs from the iterations, the run is skipped with an error, so a stall or a dropped message cannot pass as a fast figure.

I am dropping the custom reporter and its summary table. Google Benchmark's console output already prints the five-run median next to each baseline, and the targets were a second place to keep in step. Removing it also removes the shim for Run::skipped versus error_occurred. Random interleaving stays, so a change in load falls on a figure and its baseline alike. Registration uses real time and five repetitions, with aggregates only.

For allocations I keep three counts over 1000 steady frames after 200: draw_scene with glFinish, present at 1 x, and a whole steady frame of message, handler and present. The DISPLAY-dependent window run and the separate initial, heaviest and counting-handler variants go, to keep the bench headless and deterministic. The counting interface is now start_counting and stop_counting from bench/allocations.h, printed as plain numbers without the per-caller breakdown. Its field types need a look to match the %lu format.

Elsewhere, the old bench helper files and their build entries probably go, and the build needs libpng linked into the bench. The snap writes to a per-pid file under /tmp and unlinks it afterwards. To check the bench itself, I would confirm that the message-count check fires when a message is lost and that a failed write skips the snap run. I would also confirm that the present at 1 x copies the same picture the window tests compare.